Several input slips in a noruk-batch control file pass without a word today. A mistyped data-set number (F 999, F 29, G 22, K 13, P 9, W 8) starts nothing, and its values are quietly read as free text. An F 2 line whose step letters are lower case, or stand beyond the ten characters read, runs no step and writes no result. A negative discharge on a G 7 inflow or outflow surface silently changes what flows. Each of these should be reported on standard error and in the log, naming the control line. Separately, an inflow surface placed on the far bank, where a wall stops it, should be named by that bank's index.

In each of these cases the run ends with a status that looks fine, but it either does something other than what the user meant or does nothing at all. An unknown data set is the plainest example. The letter does not know the number, so the rest of the line becomes free text and the run carries on as if the line were not there. That is a reasonable outcome, but the user never hears about it. I want one warning that names the data set as letter plus number, the control file, the line number, and the consequence: the line is ignored and what follows it is read as free text. The run itself should keep its current behaviour and still write a result.

F 2 needs a different warning. Its step letters are read from the ten characters behind the number. If those ten characters are "  wm", or ten blanks because the "WM" sits further right, no step letter is found. Nothing runs and no result file appears. The message should quote those ten characters exactly as read, so the user can see why nothing matched. Showing the blanks in that second case tells the user more than any paraphrase would.

For G 7, the type gives the direction (0 inflow, 1 outflow) and the discharge should give only the size. So a negative inflow is taken as its absolute value flowing into the grid, and the warning should say so at set-up. At the downstream end the sign means something different: a negative outflow reverses the flow and lets 1.5 m3/s in there. Those two situations need two separate messages. When both discharges are negative, the first iteration fails, and an existing continuity test already covers that, so I leave that combination out. To make sure "taken as its size" is really what happens, the test sums RES_F1 over the first cross-section, for j from 2 to 7 and k from 2 to 6. That sum must come to 1500 kg/s, within a relative tolerance of 1e-6.

For a surface on the far bank, the case is an inflow on side -2 at j = 7. The error should give the bank index, say that K 2 makes 15 of its 15 faces a wall, and suggest the W 4 line that opens it. I keep it as a message check, because the case is an error and no results are expected.

Every notice here has to appear in two places: on standard error and in the log. A small helper can check both at once and print stderr.txt when the check fails, so the messages stay identical in both places. The line numbers depend on the channel example. It has 16 lines, K 1 is replaced where it stands, and an unknown data set is appended at line 17, which the test asserts before looking for the text. The F 2 notices point at line 13, and the G 7 surfaces sit at lines 4, 5 and 11 in their respective setups.

In the parser, the unknown-number branch for each letter has to emit the warning without changing what it ignores. The F 2 handling needs a check, after the letters are scanned, for the case where none were found. G 7 set-up needs the sign handling plus the two messages, and the blocked-surface error needs the bank index put into its text. Other tests' expected stderr also gains notices, such as a sediment step with no grain diameter, so those expectations probably need a look as well.